The sweep of grid actions whose handlers may free the grid leaves out presses on the search footer's buttons: find next, find previous, highlight and close. The file even notes the gap: a handler fired from a footer button that frees the grid still reaches a freed control during the button's mouse-up. The sweep should also cover a mouse press on each of these four buttons after text has been typed into the footer. The footer's close handler has to be one of the events the sweep hooks. These paths must be shown to stop cleanly once the grid is gone.

Today the search footer part of the sweep drives the footer only through keys typed into its edit: Enter and Ctrl+Enter after typing "t". A comment marks button presses as not yet swept. The reason it gives is that when a button's click handler frees the grid, the button's own mouse-up still runs afterwards and touches a freed control. TExGridButton::MouseUp calls Click() and then goes on to SyncHotState(). So any handler that deletes the grid, and with it the button, leaves the rest of MouseUp working on a freed object.

The fix in the button is to put a TFreeWatch on itself around Click() and return once it is gone. The same check is needed in TExStringGrid::SearchFooterClose. It fires OnSearchFooterClose and then hides FSearchFooter, so it needs a watch on the grid and must skip the hide when the handler freed it. OnSearchFooterClose also has to join the event list the sweep hooks, or the close press never gets a handler that frees the grid. That means adding it to the X-macro of event names.

For the sweep itself I want a real press, not a direct call to the footer's methods, because the failure sits in the button's mouse-up. I'll add a Press helper on TDrive. It sends a left mouse-down and then a mouse-up at the control's centre (Width()/2, Height()/2), and it checks Alive before each one. The down's handler can already free the grid, and then the up must not be sent to a freed control.

The four new actions reach the buttons through G.SearchPanel(): ForwardButton, BackwardButton, HiliteButton and ExitButton. I'll wrap them in the same "typed t" setup as the key actions so there is a search term to act on. The sweep should show that each press survives a handler that frees the grid at any hooked event, under the sanitized build, with no touch of the freed grid or button. Probably the press should stay at the centre so that "inside" holds and Click() really fires.